When a sheet has blank cells whose format matches a new workbook's defaults, the saver leaves those cells out of the saved file. The saved sheet then has fewer cells than the original. Every formatted cell, empty ones included, should survive a save.

In SendBlockFormat, each part of the format (interior, font, borders, diagonals) is dropped when the range is fresh and the value equals what a new workbook already has. For example, a font whose values match m_StandardFontValues is left out. For a block whose format only restates those defaults, format ends up empty and SetRangeFormat is never called. Nothing then touches those cells, so blank cells with such a format probably never come into being in the saved workbook.

My fix: if format is empty but the xf does use a pattern, a font (a named one, which I keep as hasFont) or a border, I still send the new workbook's interior. That interior changes nothing visible, but it makes the cells. I'm moving the default interior into a shared constant so IsNewWorkbookInterior and this code agree on it. The test should add a pair of blank cells in a row that otherwise holds numbers and check that the cell count still matches after saving.